The recording and reference paths still take the board's packed little-endian bytes and decode every sample again, even though the capture loop already decodes each frame once and publishes it with its conversion. Recording a frame means handing over both the raw bytes and the published frame, which is redundant and wastes time on every frame. The wanted outcome is that saving, recording and reference collection all work from the frame as the loop publishes it. The benchmarks should measure that same path, with sample values and seeding unchanged so results stay comparable.

Today this benchmark builds its frames as a byte buffer of frame::frameBytes. fillFrame draws a sample of 3000 plus a random value below 1000000 for each pixel and spreads it over frame::sampleBytes bytes, low byte first. frames() wraps that buffer in a RawFrame view to construct each SavedFrame. BM_RecordAndExport keeps a separate byte buffer for the incoming frame and a published CapturedFrame that carries only the conversion. It passes both to recordRawFrame, so the recorder decodes bytes that the loop has already decoded.

As SavedFrame, ReferenceCollector::add and recordRawFrame move to decoded 32-bit samples, the benchmark has to follow. fillFrame can write one uint32_t per pixel directly. frames() hands a pixelCount-long sample span to SavedFrame. The record benchmark gives the CapturedFrame a samples vector of frame::pixelCount entries, fills that vector outside the timed region, and passes only the shared pointer. That matches what the loop really publishes. I could keep a byte buffer and decode it in the benchmark, but that would time a conversion the program no longer does. The random range stays under 2^24, so SavedFrame still picks its 3-byte width, and the numbers stay comparable with earlier ones. Seed 3 and the fixed conversion stay too.

One thing needs a look: the same CapturedFrame is rewritten every iteration while the recorder may still hold it. The old published pointer was reused the same way, and the recorder probably copies samples out synchronously, but I want to confirm that. The tests change in the same way: their byte helpers become sample vectors, and published() fills the samples. They should confirm that exported CSVs match the reference writers for the same decoded samples, and that SavedFrame still writes little-endian bytes and picks 3 or 4 bytes from the high byte.